The window test that checks Tab and Shift+Tab order is unreliable and disturbs its neighbours. It waits for the form to become the active window, which may never happen where no window manager hands out activation, so it can fail before checking anything. Its key presses also reach the controls, and the tree selects a node on Tab, leaving state behind for the tests that run after it. When it fails, the lists it compares are hard to read. The focus-order check should run reliably, leave other tests unaffected, and report a mismatch as a plain sequence of control names.

Right now `TabGoesRoundOnlyTheShownControlsThatTakeKeys` sits in the middle of the `Window` suite. It shows `Form1`, calls `activateWindow()` and asserts `QTest::qWaitForWindowActive`. It then puts focus on `VMemoText1` and presses Tab and Shift+Tab around a list of nine names. A local lambda does the pressing and `FocusedControl` climbs to the nearest `TWinControl` for each result. Each result is compared as a `QStringList` against `round`, or against a copy reversed with `std::reverse` and then patched, and the same happens again after `vlistbox1` and `TIPropertyGrid1` are hidden.

The activation wait is the weak point. Whether a top-level window ever becomes active depends on the platform and the window manager. Where nothing grants activation, the assertion fails and the test checks no focus order at all. What the test needs is for key events to land on the form's focus widget. So I can wait for `qWaitForWindowExposed` and then tell Qt directly with `QApplication::setActiveWindow(Form1)`. That does not depend on the window system agreeing. It is deprecated in newer Qt, so I should check it still builds cleanly with the Qt version the project uses.

The second problem is side effects. The Tab presses really reach the controls. The tree reacts by selecting a node, and other controls probably see the keys too. Tests later in the file, such as `TreeEventsEchoTheSelectedNodeInTheCaption`, work with that tree and the caption. They can then start from a state they did not set up. I could try to undo every effect of the key presses afterwards, but I don't know every effect, and the list would go stale. The simpler fix is to move the test, with `FocusedControl`, to the end of the suite and note there why it must stay last. That relies on the tests running in file order, which gtest does unless shuffling is enabled. The comment should say so, so nobody moves it back. The test still restores what it changed itself: it shows the hidden controls again and hides the form.

For readability I'll replace the lambdas with a free `Visits(key, count)` that returns the visited names joined by spaces as a `std::string`. gtest prints two strings clearly on mismatch. A `QStringList` probably comes out as bytes or an opaque object. Writing the four expected sequences out literally also removes the reversing trick, which was hard to check by eye. With it goes the need for `<algorithm>`. The Backtab convention stays the same: Shift+Tab is sent as `Key_Backtab` with Shift held, which is how X delivers it.

The counts need care. The full round visits nine controls. Nine Tabs from `VMemoText1` end back on `VMemoText1`. Nine Shift+Tabs go `vcombobox1` through `VEdit1` and wrap to `VMemoText1`. With two controls hidden there are seven stops each way, and the hidden ones must be skipped in both directions. Ending each sequence on the starting control shows that the cycle closes. Each run then starts from a known focus without calling `SetFocus` again.

The test itself should pin down four things. First, the tab order across the nine key-taking controls. Second, the exact reverse order under Shift+Tab. Third, that the button and the memo's strips never take focus. Fourth, that hidden controls are passed over, and all of this without relying on real window activation.